The editor's Open command and a project path given on the command line only understand binary .zon projects, and Save always writes .zon. The command-line compiler can already write and read JSON projects, so a user can produce one there and then cannot open it in the editor. Opening a JSON project should load it, image included, without rewriting the file. If the JSON is broken, the user should be told which field is at fault, not only that the file is invalid. Saving under a name ending in ".json" should write JSON, and any other name should still write .zon.

Today the editor's project-file layer is a small class inside the app's DocumentWiring. Its Open calls IdentifyProjectFile and copies the verdict, the first-item-unreadable flag, the not-converted note, the document and the image name into an Opening. Its Write calls WriteProjectFile. Both only know the .zon layouts. When a file is not valid, DocumentCommands::ReportNotValid shows a fixed "This is not a valid Zonemark file." message with no detail. A JSON project from the compiler therefore fails as an unknown file, or at best gets that bare message.

I want the editor to use the same any-format layer the compiler uses, which is probably the one behind core/document/any_project.h. IdentifyAnyProjectFile tells the layout apart by content, and WriteAnyProjectFile picks JSON or .zon by the file name. Rather than patch the class inside the app wiring, I'll move the implementation into core as DiskProjectFiles, next to ProjectFilePort. The app's Files then just derives from it. The main reason is testing: a core test can drive DocumentCommands against real files on disk. The fake port cannot show what actually lands in the file.

For the error detail, Opening gets a reason string, and ReportNotValid takes it. The reason is filled only when the layout is JSON and the identification is not valid. A broken .zon keeps exactly the old report. If the reason is empty, the message text is also unchanged. If it is not empty, it follows the usual sentence after a blank line, so the JSON path (for example regions[0].top) reads as a second paragraph under the familiar report. OpenPath already passes the Opening through and branches on ProjectVerdict::NotValid. The only change there is passing opening.reason along.

Edge cases: opening must never write the file back, so a JSON project keeps its exact bytes after Open. Saving an opened JSON project under a new ".json" name should reproduce the same text, which pins the writer's layout against the fixture. A name without ".json" must still produce a binary .zon even when the document came from JSON. I also want to pull the region-display loop out of RebuildDocumentView into a separate ShowRegions. RebuildDocumentView keeps its early false return and otherwise returns true after calling it. That keeps its behaviour while letting the loop be reused.

The tests build a DiskCommandsTest over a TempFolder holding a copy of the shop.zon.json fixture and a shop.gif entry in the fake view. They set settings_.format_prompt to 0, probably so that Save asks nothing extra.

The first test opens the project through OpenCommand. It checks that the only prompt is the open dialog, that the store holds two regions with region 1's alt "Products", and that map name is "shop". It also checks the resolved image path, the caption "Zonemark - shop.zon.json" and the project file name. It then reopens the same file through OpenProjectFile on a fresh document, expects the image to load, and expects the file on disk to be byte-identical.

The second test changes "top": 300 to 40000 and expects one "Opening Zonemark file." message. The text must be exactly the usual sentence, a blank line, then "regions[0].top: expected a whole number from -32768 to 32767 (region 1)", and no image may be loaded.

The third test saves to copy.zon.json and expects the original JSON text. It then saves to copy.zon and expects the file to start with the .zon header bytes.